The vocabulary builder writes each word length in alphabetical order, so the filler has no idea which words are good. Spelling-dictionary expansions also flood the result with clitic forms (AMARLO), truncated infinitives (AMAR), Roman numerals (LII, MCMXC) and compound number words (DUECENTOTRE). I want every word to get a score from 0 to 100 and each length to be ordered from best to worst, so fills favour real base words. Lists should accept `word;score` lines, with a clear error for a bad score. Noise forms that only the weakest list supplies should be left out. A `--minimo N` option should drop any word scoring below N.

Right now the builder collects words from plain lists and writes each length group in alphabetical order. The only ranking happens when a group grows past 32767 words. Then it keeps words from the earlier lists first and fills the rest by how common their letters are. The current tests pin this down: word 1 of length 5 is ABETE, words stay in alphabetical order, and the last kept word is ZZZZZ. List order therefore already carries a sense of quality, but it only matters at the cut. Everywhere else the file order says nothing. The filler will start picking earlier words first, so alphabetical order turns into a bias toward A-words rather than toward good words.

I'll turn list order into a real score. A word in the first plain list scores 100, and each later list scores 20 less. A word found in more than one list gets 10 more. So CENTO, which appears in lists two and three, scores 90. Each length is then sorted by score, and the 32767 cut drops the weakest words instead of relying on letter frequency. I considered keeping the old rule and only reordering the output. I rejected that because the filler and the `--minimo` threshold both need one number per word, not a position.

Derived-form filtering has to be careful. A word is derived only if the last of several plain lists is its sole source and it breaks down into another known word plus an attached pronoun, or into a truncated infinitive. AMAR comes from AMARE, AMARLO and AMARGLIELO from AMAR plus a pronoun, AMATI from AMA plus TI, and RIESPOR from RIESPORRE. NORMALI splits as NORMA plus LI, yet the word list contains it, so it stays at 80. AMA and NORMA are kept as plain forms at 60. CIVIL stays as well, probably because CIVILE is in none of the lists. Roman numerals such as LII, MCMXC and MIX are left out, and so are compound number words such as TREMILA, DUECENTOTRE, TRENTADUESIMO and VENTITRÉ, which folds to VENTITRE. CENTO is a plain number and stays. The report has to count these separately, as derived and numbers.

Scored lines are a separate path. A line of the form `word;score` is taken as the author scored it, so a Roman numeral like XIV stays at 40. Parsing trims spaces and a trailing carriage return. Anything after the semicolon that is not an integer from 0 to 100 counts as a bad score: empty, -1, 101 and 5x all fail. A line without a semicolon is a plain word, and an apostrophe as in l'oca is fine. The error message has to name the line number and the file, quote the line without the carriage return, and explain what the score must be. The minimum applies after scoring, and every word below it is counted in belowMinimum.

The existing full-group test needs adjusting. Some of its generated B..K words are Roman numerals, such as CCCII, or KKK followed by a pronoun, such as KKKCI. Those are now removed before the cut, so the total equals dropped plus numbers plus derived. The first two words in the file are the first list's words, ZZZZZ and WXYZW, in some order. The basic loadable test can't check positions for ABETE and CITTA anymore, so it should only check that they exist.

The new tests should fix Score for a table of cases covering every category above. They should check that AMARE, CENTO and DAMMI come first among the five length-5 words, and that derived is 5 and numbers is 7. They should also cover the parser table and the exact message text. Finally, with a minimum of 20, ZEBRA scores 30, ZEBRE scores -1 after entries of 10 and 15, and XIV scores 40. The command's help text has to describe the scoring, the exclusions and `--minimo`.